On the legacy readout topology, asking for a plane's local index within its block or diblock with a plane number past the detector's total gives a garbage non-zero value. Every other out-of-range lookup gives zero, and these two should do the same so callers can rely on one convention.

Right now getLocalPlaneInBlock and getLocalPlaneInDiblock already return 0 when detector(det) finds nothing. For a plane at or beyond d->totalPlanes, though, they return plane - d->totalPlanes. That is a made-up offset that looks like a real local index. It is also different from the zero the sibling lookups seem to give; getPlaneType and getBlockNumber are already in the out-of-range test alongside them. I'll fold the null check and the bounds check into one condition: a valid detector and plane < totalPlanes index the table, and anything else yields 0. The comparison stays strict, so plane == totalPlanes now gives 0 as well, not an offset of zero by coincidence.

An alternative would be asserting or throwing. That would break the zero-on-bad-input convention the test already pins down, so I'm not doing it. The out-of-range test should add getLocalPlaneInBlock(3, 212) and getLocalPlaneInDiblock(2, 960) and expect zero from each. Callers that may have leaned on the subtraction still need a look.